Saving an edited appointment type overwrites whatever is in the database. If another workstation edits or deletes the same appointment type after I load it, my save either silently replaces their changes or writes nothing, and the caller cannot tell which happened. Appointment types should behave like the other scheduling records: a save detects that the stored row was changed or deleted since it was loaded, stores nothing in that case, and lets the caller tell the user why. A deleted type should be stored as a new one on the next save.

Right now ClsTask::Save, when m_taskId is non-zero, builds one "update tblTasks set ... where TaskId = ..." statement and runs it through dao.SqlAction. The result becomes m_taskId whenever SqlAction reports success. Nothing compares the stored row with what Load read. A concurrent edit is therefore clobbered. A concurrent delete probably leaves an update that touches no rows, and it most likely still reports success, so the caller believes the type was saved. A return of 0 only says "something failed", never what.

I want the same optimistic check used for groups and resources. Load keeps a snapshot of the record it read with m_row.Take(rs). InitBfr clears that snapshot. The update goes through RowUpdate::Update(dao, m_row, m_taskId, sql), which returns a SaveProblem. Save sets m_saveProblem to Failed up front, so an exception caught by Trap still reads as a failure. A Deleted outcome resets m_taskId to 0, so the next Save takes the insert path and stores the type as new. Only None yields the id as the result. A refused update keeps the identifier. I could hand-roll a "where" clause that compares every column, but sharing RowUpdate keeps the rule identical across record types and keeps the update text unchanged.

The insert path needs care. After a successful insert the object has no loaded snapshot. So I clear m_row there, which means a later save only checks that the row still exists. I also set m_saveProblem to None only when the new id is found. If the max(TaskId) lookup returns 0, the problem stays Failed. The header probably needs the m_row and m_saveProblem members and an accessor for the problem. The forms that call Save still need a look so they report a changed or deleted type instead of a generic failure.

A test should cover these cases:
- Load a type, change its row through another connection, then Save. It returns 0, reports the changed outcome, and leaves the other edit intact.
- Delete the row instead. It reports Deleted, m_taskId becomes 0, and a second Save inserts a new row.
- Save a freshly inserted type again. It updates cleanly.
- Make an update that the database refuses. It keeps the id and reports Failed.